The steer-point list in the dialog bar has two problems. Its column headings are cut off on platforms whose font is wider than the one the layout was designed for, and "Time over SP" is the longest of them. Picking a steer point in the list also does nothing in the chart windows. Every heading should be readable, and choosing a point should bring it into view in each open chart that shows it.

Right now the constructor sets each column to its fixed `column.width`. That value comes from a layout made for a narrower font, so with this platform's header font a heading like "Time over SP" no longer fits. I'd rather not raise the fixed widths, because that would only move the problem to some other font. Instead I measure each heading with the header's own `fontMetrics().horizontalAdvance` and add a small margin of 16 for padding. I then take the larger of that and the designed width, so columns that already fit keep their size. This matches the way the buttons below are already widened to fit the longest caption.

For the list, I connect `currentItemChanged` and pass the item's top-level index to `m_frame.ShowSteerPointInCharts`. That frame method is new and scrolls each chart that shows the point so it sits at the centre. The signal can deliver a null item, for example when the list is cleared, so I guard against that. A test should check that the list drives the charts and that the headings are at least as wide as their text.